The robust-save tests call the old index entry points, idx_attach_tap_file and idx_save_file, through headers that no longer fit the code. Attaching a tape and saving its index now go through one command layer that works on the whole tape document. The index list header has also been renamed. These tests need to keep checking the same save behaviour through those entry points: root keeps the owner, mode, attributes and links; a planted link is not kept; a full disk leaves the old file byte for byte. If they don't, they stop compiling and stop guarding that behaviour.

Right now the test includes index/idx_commands.h and index/index_list.h. Its helper show_idx attaches a tape by creating a matching .tap next to the path and calling idx_attach_tap_file. The RobustSave test then calls idx_save_file on owned files, on symlinks, on a full mount and on a hard-linked file. It checks the status text and the bytes left on disk.

The commands have moved. Attaching and saving are now handled by a document command layer, index/document_commands.h, which exposes document_attach and document_save_idx. The list header is now index/idx_list.h. The other callers, the benchmark and the image and playback tests, have the same renames. So the need here is mechanical: the old names and headers no longer fit. I keep the test's logic unchanged, because what it pins down is how saving behaves, not what the functions are called.

I could add thin wrappers under the old names so the test compiles untouched. I'd rather not. That would keep two vocabularies alive and hide which layer the test really exercises. Renaming the calls in place keeps the test pointed at the real entry point. The signatures look the same as before: a path plus rows for saving, a path for attaching, and a bool result for both. I should still confirm in the new header that document_save_idx takes the same rows type and still sets the same status messages, " The list of index records was saved" and the disk-full text. The assertions compare those strings exactly.

Nothing else in this file depends on the old header names, as far as I can tell. The assertions stay as they are: owner and mode kept through a symlink, nothing left behind in the folder after a failed save, the old text intact after the disk fills, and the twin hard link seeing the new text after an in-place save. After the rename, the test should pass exactly as before. That passing run is what shows the move kept the behaviour.